The tests for the `set` command's VALUE argument are hard to read and extend. Each rejected value (such as "70", "101%", "nan" or " 50%") is its own row in the parameterized usage-error table, and every row rebuilds the same long error text, so the row for one value is mostly boilerplate. I want the rejected values checked in one compact place: a plain list of inputs, with the expected message written once. It should stay easy to add a value and still obvious which input failed. The other usage-error cases and the valid-value coverage should stay as they are, without overlapping cases.

Today the UsageErrors instantiation of ParseCommandLine mixes two kinds of case. Some are structural errors: a missing subcommand, an unknown option, a missing DISPLAY or VALUE, `info all`, an extra operand, `set --json`. The rest are eleven value rejections that all go through `set 1 <value>`. Each value row builds its expectation by hand as `usage(std::string("set: invalid value '70") + kValueHint)`, with the value written into the literal, plus the shared `kValueHint` constant. That constant exists only to make those rows bearable. Even so, the rows repeat the value twice each and wrap awkwardly.

The value rejections differ only in the input string. The expected message is a fixed template around that string: "set: invalid value '", then the value, then "' (use 70%, +10%, -5% or 0.7, within 0-100 %)". So they belong in one test that walks an initializer list of C strings: "70", "101%", "+150%", "+0.1", "bright", "nan", "5e-1", "%", "0.5.1", "+-5%" and " 50%". For each one it calls `parseCommandLine({"set", "1", value})` and compares the result with a UsageError built from the template. I'll write the hint text inline in that single comparison. Once nothing else uses `kValueHint`, the constant goes away. The comment explaining why a bare 70 is rejected (it would mean 7000 %, a fraction above 1) moves with the values, since it explains the first entry.

I could keep the value cases parameterized and only make a helper that builds the expected usage. That would keep one named test per value. But the case names would still be boilerplate beside each input. A loop keeps the list of bad inputs readable at a glance. The cost is that a failure no longer carries a per-case test name. To make up for that, I'll stream `value` into the assertion message. I'll use EXPECT_EQ and not ASSERT_EQ, so one bad entry does not hide the others. The comparison needs the expected value wrapped as `std::variant<Command, UsageError>`, the same type `parseCommandLine` probably returns, so equality is checked over the variant. The whole expression goes in parentheses because the template argument list has a comma that would otherwise split the macro arguments.

Some inputs need care. " 50%" has a leading space, "%" has no digits, "+-5%" has two signs, and "5e-1" and "nan" would slip through a permissive float parser. All of them must still be rejected by the real parser. The loop uses each string exactly as written, so nothing gets trimmed or normalized on the way. After the value rows leave, the UsageErrors list is only the nine structural cases, so I'll reformat its `::testing::Values(...)` call to suit the shorter list. The names-from-param lambda stays.

On the valid side, "fractionOne" (`set 1 1`, absolute 1.0) expects the same BrightnessValue as "bounds" (`100%`, absolute 1.0). The fraction form is already covered by "fraction" with `0.7`, so I'll drop "fractionOne" as overlap. It would be worth a later look at whether the exact upper bound of the fraction form deserves its own check. The other valid cases are unchanged: percent, fraction, up, down, decimalPercent and bounds.

The new test has to pin down two things. Every listed value must produce a UsageError and not a Command. The message must match the template exactly, quotes and hint included, so a change to the hint text or to the quoting is caught. The relative-change clamping test that follows is separate and stays as it is.